On a first start, the registry points report templates and the instrument configuration directory and file at the shipped resources folder. The program writes to these places: service mode saves a copy of the configuration file next to the original, and users edit report templates. The shipped folder may be read-only, and a reinstall can overwrite it. Everything the program writes should default into the user's data folder. That includes a new place for the simulator's kept reagent counts. On first start the shipped templates and configuration should be copied there as writable files, and copies the user already has must not be overwritten.

Today the first-start defaults table sends ConfigFile and ConfigDir to Base::Resources under instrument/config, and PathToReports to Base::Resources under reports/. PathToReportOutput already goes to data reports/. The existing registry test shows the same split: ConfigDir and PathToReports expected under "resources". So anything the program writes through those settings lands in the shipped tree. Service mode writes a config copy beside ConfigFile, and templates are meant to be edited. That only works if the shipped tree is writable, and an update can erase the edits.

My plan is to move ConfigFile and ConfigDir to Base::Data, and to move PathToReports to a data "templates/" folder. Keeping it at data "reports/" would collide with PathToReportOutput. I also add a SimulatorReagents default at data "simulator-reagents.txt". The worklist simulator needs a file where pack counts survive between runs. Changing only the paths is not enough, though, because the data folder starts empty. I need a first-start copy step that fills it from the shipped tree. A small table of from/to/pattern entries keeps this readable: "reports" goes to "templates" with "PatientLong*.rpx", and "instrument/config" goes to itself with "*.cfg". I prefer a pattern to copying whole folders. Shipped documentation such as a FORMAT.md should not end up among the user's templates.

There are several edge cases. If a target already exists I skip it, so a template the user edited before deleting the settings file stays theirs. A shipped file may be read-only, and QFile::copy keeps that mode, so after copying I set owner read/write plus group and other read. The pattern "PatientLong*.rpx" has to match "PatientLong.RPX" as well. I'll check whether QDir name filters match case-insensitively on all our platforms; the test depends on that. Failed mkpath or copy calls are collected and reported through the registry's LastError rather than aborting halfway.

The existing defaults test needs its rows updated: ConfigDir under data, plus new rows for ConfigFile, SimulatorReagents and PathToReportOutput, and PathToReports as data "/templates/". The simulator tests that use SimulatorReagents live elsewhere, along with the WorklistRun constructor now taking reagents. The copy function itself only touches the registry side.

The new test should set up shipped reports containing a read-only PatientLong.RPX, a PatientLong_English.rpx and a FORMAT.md, plus a shipped instrument.cfg. It should also pre-place a user-edited English template in data/templates. After constructing the Registry it should check that LastError is empty, that the shipped file is copied and writable, that the user's file is untouched, that FORMAT.md is absent, and that ConfigFile reads the copied contents. Finally it should loop over every written setting (PathToReports, PathToReportOutput, ConfigDir, SMessageLog, SimulatorReagents, PathToDatabase, BackupDir) and assert each starts with the data folder, so a later default can't slip back into resources. That test needs QFileInfo for isWritable.